Importing a PCI capture reads its input two ways. From "-" it reads standard input until the end or until more than the cap is in. From a file it makes one fixed-size read into a buffer sized past the cap. The size cap should be applied the same way for both, through one reading helper rather than two slightly different ones.

Today ReadStandardInput is hard-wired to std::cin. It appends 64 KiB chunks while the text is at most Limit bytes, so it can overshoot the cap by up to one chunk, and the caller refuses the excess. ImportPci takes that path for "-". For a named file it opens an ifstream, resizes a string to kMaxCaptureBytes + 1, does a single read and trims to gcount. That is the same idea coded a second time, and it depends on one read filling the buffer. The fix is to take the stream as a parameter, so the helper becomes ReadStream(std::istream&, size_t). The "-" path in LoadBoard then passes std::cin, and ImportPci passes std::cin or its opened ifstream.

In ImportPci the ifstream now lives outside the branch. It is opened only for a real path, and an open failure still throws CaptureError with strerror(errno). The declaration needs <istream>, and <iterator> looks unused now. A test should check that input over kMaxCaptureBytes from either source still gives the "more than … bytes" error. It should also check that input exactly at the cap is accepted for both standard input and a file.